The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites a lot of lines: include order, where long `QTest::newRow` chains and `QCOMPARE` calls wrap, how braced initializer lists are laid out, and how adjacent string literals are split. As a result, every later edit picks up unrelated whitespace churn, and a formatting check on the tree would fail. I want the test files brought into line with the formatter's output as it stands, without changing what any test does or checks.

In the source editor test, the includes are not in sorted order: "core/ui/commandactions.h" comes before the "common/..." headers. Several lines also sit where the formatter would not put them. The `QAction **all[]` array in `initTestCase` is bin-packed several entries per line. Some `QTest::newRow` chains in `syntaxFileFromMap_data` and `bytesAndLineEndsSurvive_data` run past the column limit or wrap at different points than the formatter picks. The `QCOMPARE` in `lexerBySuffix` is one overlong line. Other test files have the same kind of drift: the lexer, build project and settings store tests show it in their data rows, their `options.append({...})` calls and their include order.

The cleanest fix is to let the formatter produce the result and accept it as is, rather than hand-tuning each line. If I adjust lines by taste, the next formatter run just rewrites them again, and that is the churn I want to stop. So I accept choices that look slightly odd. A lone `<< ""` ends up on its own continuation line in `syntaxFileFromMap_data`. Some braced lists that no longer fit get one element per line, such as the `QAction` array and the `-T`/`SCRIPT` option entries in the build project test. Those forms are what the style produces, and keeping them means the files stay stable under repeated formatting.

The case that needs real care is the split string literals, such as `"; 25 \xb0" "C\n"` in `latin1FileGainingOtherCharacters` and the Latin-1 row in `bytesAndLineEndsSurvive_data`. They are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xb0C` would read as a single escape and not as the byte b0 followed by the letter C. The formatter moves the second literal onto its own line, but they must stay two separate literals that the compiler concatenates. I check each one afterwards: the UTF-8 expectation `"\xe2\x82\xac; 25 \xc2\xb0"` followed by `"C\n"`, and the `"; 25 \xb0"` followed by `"C, 5 \xb5s\nnop\n"` row. Each should still yield exactly the same bytes as before.

Include reordering is the other place where text changes could in principle matter. The headers are now sorted, so "common/fakewindowservices.h" and "common/scriptedprompts.h" come before "core/ui/commandactions.h", and the settings store test likewise moves "common/fakemainservices.h" to the top. That only works if each header is self-contained and does not rely on something included earlier. It probably is, since these are ordinary project headers, but a build is the real check.

Nothing else has to change alongside this. No test names, data rows, expected values or column definitions differ. Only line breaks, indentation and include order move. I apply the same treatment to every test file in the batch so the whole directory ends up consistent, rather than fixing just one file and leaving the others to drift.

For verification, no new test is needed, because the behaviour must be identical. The existing suites should build and pass unchanged, with the same data rows present. The string-literal cases are the ones most worth watching, since a mistaken merge would corrupt the expected bytes. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is now stable.